`hfchain requirements` runs only in one process. Under mpirun the other ranks contribute nothing, while `hfchain sweep` already spreads its trials over the ranks. The table's many points, each a full sweep, make it the slowest command, so it should use every rank of an MPI job. The table must come out exactly as it does from a single process, and stopping and checkpointing must keep working.

Right now run_requirements() takes the row runners, an interrupt flag, a progress callback and an optional journal, and runs every point of the table as a sweep in this process. The sweep engine already accepts a RemoteWorkers for the other ranks, and that path is what spreads `hfchain sweep`. A table, though, is a series of sweeps whose SNRs come from the search as it runs, so the other ranks cannot know ahead of time which sweep comes next. One RemoteWorkers object covers a single sweep's conversation, and it is not enough here. What I need is an interface that hands out fresh workers for each point and tells them which point it is before its sweep starts. I am adding it as RemotePoints::point(index, snr3k) and passing it as an extra defaulted parameter, so existing callers and the single-process path are unchanged.

On the MPI side, rank 0 sends the row and the SNR before each point and sends a finish message after the last one. The SNR text has to read back as the same double, because the trials' seeds come from it. All calls come from the thread that runs run_requirements(), which keeps MPI single-threaded on rank 0. The memory fitting also has to take into account the processes sharing the machine, so I am moving it into a helper that takes that count as an argument.

Some edge cases need care. A point abandoned by an interrupt must not leave a rank's stop flag raised for the next point, unless a real stop signal reached that rank. A point sweep still running when rank 0 errors has to end the whole job. A test should confirm that the table from fake remote points matches the table from a local run, journal resumption included.